Building a sync script is slow on targets with many tables when many of them are rebuilt or dropped. For each such table, the builder walks every foreign key of every target table to find the keys that refer to it. It also walks every extended property of the target to find the ones the table takes with it when it goes. The cost grows with the square of the schema size. The generated script must stay exactly the same, including the order of statements.

Today DropReferencingKeys loops over target.Tables and each table's ForeignKeys for every table it handles, and keeps the keys whose RefTable name equals the table's name, whatever the owner. MarkGoneWithTable does the same kind of scan over target.ExtendedProperties. It matches Level1Type "TABLE" plus Level1Name and Level0Name case-insensitively against the table and its owner. Both run once per rebuilt or dropped table, which makes the work quadratic. Dropped state changes during the build, but which key refers to which table, and which property belongs to which table, do not. So I can index the target once in Build, right after ResetCompareMarks.

I will build an index of keys by the exact referenced table name, since the current comparison is exact. I will also build an index of table properties by the lower-cased table name. The owner stays a per-entry filter, because the key match ignores the owner and the property match does not. Each bucket keeps the target's order so the emitted script does not change. The IsDropped and IsKindDroppedWhenMissing checks still run at use time. Once nothing uses the target parameter, it goes away from these two methods. The requested-versus-sync drop logic is repeated in DropChildren and the key drop, so I will share it in one helper.

A golden test has to pin this down before the change. It needs many rebuilt tables, keys from a second owner whose tables have the same names as dbo's, and properties under both owners. That checks that keys still match by name alone, that properties still match by owner, and that the order is unchanged.